The timeline controller runs its own drag of chosen cells, and it has its own hook so tests can replace the platform drag loop. Other views that drag inside the app probably need the same thing and the same test override. The timeline's cell drag should go through the app's shared inside-drag path, so that one override serves every view and tests still get the dragged data.

Today HLTimelineVCtrl::p_riMouseDragged builds a thumbnail strip image and mime data from HLInsideDrag::mimeDataOf with the timeline and slideshow inside types. It then calls p_startDrag. That method either hands everything to m_blkDrag, which tests set through setupDrag, or makes a QDrag on the source cell, sets the pixmap, and calls exec with Qt::MoveAction. The hook exists only because tests cannot run the platform drag loop. A per-controller hook like this has to be repeated in every view that starts an inside drag, and each fixture has to wire it up separately. I am moving the start of the drag into HLInsideDrag::begin, which takes the source widget, the mime data, a pixmap and a hotspot point, and which tests replace with HLInsideDrag::setStarter. The timeline header then loses DragBlock, setupDrag, p_startDrag and m_blkDrag, and the source file no longer needs QDrag.

One change is in ownership. The fixture's starter receives the data as a std::unique_ptr and moves it into m_dragged, where it used to reset from a raw pointer. The starter is global state, so TearDown must clear it with an empty setter, or later tests would see a stale starter. I pass QPoint() as the hotspot. Whether that matches what QDrag did without a hotspot, and whether begin still uses Qt::MoveAction, still needs a check in HLInsideDrag. The strip tests should confirm that dragging chosen cells still delivers mime data carrying both inside types.